The ProcessingStatus test file puts its TEST cases in the global namespace, and only its helper sits in an anonymous namespace. When test files are combined into one build, names from different files can collide. The tests and helpers in this file should stay private to it and not leak into the shared global scope.

Right now runLoopWhileProcessing sits in an anonymous namespace that closes right after it. The TEST (ProcessingStatus, ...) cases come after that, at global scope. The TEST macro creates classes and registration objects named from the suite and test names, so those symbols end up global. If test sources are combined into one unit, or another file declares similar helpers, names can clash. I think that is the likely motive, since other files may be changing the same way.

I'll wrap the whole file body in a named namespace, processing_status_test. Inside it I'll keep the anonymous namespace, but move its closing brace to the end of the file so the tests sit inside it too. A named outer namespace alone would not give internal linkage. An anonymous namespace alone would not stop clashes inside one combined unit, so I use both. The test bodies stay the same. The includes and the testsupport:: and zarq:: references keep resolving because lookup of those leading names continues out to the global namespace. The tests themselves are the check: they should still be registered and pass as before.